Paragraphs whose text is fixed (written top to bottom) can still have their text changed while being edited: typed characters, Delete, Backspace and Enter all go through. Such edits should be dropped, and the user should be told why once per editing session rather than on every key.

In CEditParaTool::OnChar, any printable character (not below 0x20 and not 0x7F) goes into the paragraph without checking whether its text is fixed. In OnKeyDown, while m_edit.state is kStateEditing, Delete, Backspace and Return go straight into the edit path. A paragraph reports fixed text through IsTextFixed, but nothing here consults it, so vertical text that cannot be edited gets changed anyway. I route both entry points through one helper, RefuseFixedText. It remembers the paragraph it has already warned about, so the message appears once per paragraph edit and not on every keystroke. That paragraph is forgotten when editing ends or the edit state resets, so editing the paragraph again warns again.

In OnChar the check sits after the control-character filter, so Esc and Ctrl chords keep their current behaviour. In OnKeyDown I limit it to the three text-editing keys and only when m_edit.anchor is at least 0. Arrow keys still move the caret. For a refused key I return 1, so the key counts as handled. The same refusal also has to cover cut, paste, range delete and attribute changes. A whole-paragraph delete must still remove the object. Tests should cover typing, Backspace and Enter on a fixed paragraph, check that exactly one warning appears, and check that caret movement still works.